Measured points can't be shown on the isoline picture. The screen, raster and metafile exports draw only the isoline set, triangle, grid, axes and names. We want the measured points, given in the set's own coordinates, marked on the picture. Each mark must land on the same pixel the renderer would use for that coordinate at any global zoom. Otherwise the marks drift away from the isolines they should sit on.

Right now every output path calls DrawIsolineSet directly: the picture drawing, the saved-file drawing and the metafile recorder. Each one repeats the same argument list. DrawIsolineSet parses the geometry texts, including EGlobalZoom, and scales the set's points about the picture centre. It does this in single precision before rounding to pixels. To put marks on top, I need that same placement applied to arbitrary points. So I'll expose it as a function that reuses ParseGeometry and Placement. It computes the offsets as (1 − zoom)·width/2 and the same for height. Working in float matters here. If I recomputed the placement in double, a point halfway between pixels could round differently than the polygon vertex it coincides with. When the zoom text doesn't parse, the function returns an empty list. DrawIsolineSet would already have refused in that case and told the sink.

Next, PictureInput gets a span of marks. I'll add one helper that draws the set and then the placed marks, and it returns false if the renderer refuses. All three callers switch to that helper so they can't diverge. The metafile recorder then needs PictureFile instead of PPDraw. The test should pin down that a set vertex, placed through the new function, rounds to the first Polygon coordinates drawn. It should check this at zooms below and above 1 ("0,95", "0,5", "1,3") with a comma decimal. A zoom written with the wrong separator, "0.95", should yield an empty result.